If the audit journal writer is killed partway through writing a large event line, the journal file is left ending in a partial line with no line feed. The next start-up should cut back that torn fragment and write the event whole, so that the earlier lines stay byte for byte, later events sit on their own lines, and the journal still verifies. The crash tests should cover such a kill during a large append.

The crash test has a list of kill points in kCrashPoints, and each point is a step of the audited change: before commit, after commit, before the line write, after the line write, before the state rename, before the mark. Every run kills the process once and checks that the next start-up repairs the data. No point sits in the middle of writing the line, so a torn append is never produced for real. The old unit test in the journal file tests only shows an earlier cut-short line being ended and kept before the next line. The journal code now settles the tail first: whatever follows the last line feed is cut back unless the state names it by sequence and hash. I want a real kill to exercise that path.

I am adding a "mid_line_write" crash point between before_line_write and after_line_write. That gives the loop test one more step to kill at. I am also adding a dedicated test. The driver now takes an optional pad, so I run two small changes, then one change padded by 8 MiB with the kill at mid_line_write:1. The test asserts that the file grew by more than a quarter of the pad, that it keeps the old prefix, and that it does not end in a line feed. That way a write that never happened can't pass as a repair. After recover, the old prefix must be unchanged and the file must end in a line feed. Two more changes then bring the consistent count to five.